The PNG conformance tests only exercise synthetic and small or odd-sized images. Nothing checks that the pictures actually shipped in the data folder, including the ones inside texture pack folders, decode exactly as libpng decodes them. A regression there would go unnoticed until the pictures show up wrong in use.

Today the conformance suite compares our decoder against libpng for generated inputs such as the small and odd sizes case, but the real assets under ZD_SOURCE_DIR's data folder are never fed through it. I want a test that enumerates every top-level *.png there plus every *.png inside the txtpck* subfolders, then for each file reads the bytes, decodes them with decodeWithLibpng as the reference, decodes the same path with decodePng at 32 bits, and requires sameBlock to match. This reuses the existing helpers instead of hand-listing assets, so new pictures are picked up automatically.

Each assertion streams the picture name, and the decodePng failure also includes pngDecoder.pngError, so a failure points at the specific file. Pack entries are stored as relative "pack/name" paths so one loop covers both locations. The listFolder helper with its EntryKind filter probably needs a look, or needs adding if it isn't already available to the test. If no pictures are found, the test passes without checking anything, so a broken pattern or folder would go unnoticed.